Series lines are handled through two memory areas. A separate staging arena holds them until the series are built, and their texts are copied into it at exact size. This adds an extra copy step and a second allocator that every builder and parse job must carry. The series lines should keep their own storage, small and held at exact count, so there is one memory path to follow.

Today M3UEntryBuilder takes a second memory resource, `seriesMemory`, and keeps it in `m_seriesMemory`. It passes that to `m_scratch.series.take()` so that M3USeriesRun copies its packed u16string text and Line records into it. The stream parser's Job owns a dedicated M3UHugeArena for this and resets it after assembly. In the destructor, `take(nullptr)` moves the lines out instead. All this bookkeeping, with placed pointers and offsets into `m_text`, exists only so the lines stay small until the series are built.

I'm reworking M3USeriesRun so each Line stores its episode title as a QString, with the address packed after it in the same block. Logos become an index into a short shared list. `take()` then only trims to the exact count and needs no resource. So the builder loses its second parameter and member, and Batch::run and Job drop the series arena. A test should check that taking a run leaves it empty but reusable. It should also confirm that the built episodes still get the right title, address and logo after a take, including lines that have no logo.